When a customer's stored discount percentage is damaged, for example text like "abc" or "nan", or an absurd number such as 1e300, opening that customer should say so. The user should get one "Damaged Stored Value" message that names the customer by displayed number. The discount boxes should stay empty rather than showing garbage or a made-up value that an untouched save would write back.

The customer dialog reads DiscountPct and splits it into txtDiscountInteger and txtDiscountDecimal. Its tests so far only show a good stored discount displayed whole and kept on an untouched save. Other parts of the app are getting the same treatment for damaged values: order pricing and receipts now reject text and non-finite numbers, order listings name a damaged amount in its row and list the orders all the same, and each names what the value belongs to. The customer discount should behave the same way. Bad text probably converts silently to zero or NaN today, and 1e300 overflows the boxes.

I will add a data-driven test with three rows: "abc", "nan" stored as text, and 1e300. Each row sets DisplayCustomerNumber to 44 on customer 4, so the message must name the displayed number and not the key. The test checks that exactly one titled message appears, that its text contains "customer 44 " with a trailing space so that 440 does not count, and that both discount boxes are empty. The dialog's loading code then needs to route the value through the shared damaged-value check and leave the boxes blank.